When the watched picture file changes and still does not read after the retries give up, for example because the paint program left it empty, half-written or deleted it, the tool pops up an error box. That box waits over the paint program the user is working in, which is exactly the wrong moment to interrupt. Instead the failure should be said quietly: as a warning line in the log and as a note in the preview's status line. The picture read before stays. Once the file reads again, the next change should load as usual and the note should go away.

Today Session::ReloadFailed builds the message from reloadError_ and passes it to ShowError as a runtime_error. The face turns that into a modal box, and in the session test it ends up in face.errors. Reload itself already stays silent while the file may still be written. So the only loud moment is when the retries give up, and that is the one I want quiet. A box is the wrong tool there: the user is in another program saving, and the box sits on top of it until dismissed.

My plan is for ReloadFailed to log "Warning : " plus the reason and keep an escaped copy as a note that the status line can ask for. It then asks the face to redraw a new Shown::Note. The note has to end when a picture is read, so I'll route both OpenPicture and a successful Reload through one helper. That helper clears the note, redraws the note only if there was one, then redraws the picture. I could clear the note in the face instead, but the session owns reloadError_ and knows when a read succeeds, so it is the right owner. The preview gets its idle status words from a source, and I expect to add a note source there. The main window then handles Shown::Note by telling the preview.

For edge cases, deletion is worth a case of its own. The reason then starts with "Cannot open " before the path and ends in the OS text, ": No such file or directory". The test's expected text has to follow that, so bytes becomes optional, with nullopt meaning the file is removed. The message also drops its trailing full stop now that it reads as a log line and not a sentence in a box. The text also has to be escaped the way the log is, since the path may not be UTF-8.

The test should pin these down. Reload returns false and the log is unchanged until ReloadFailed. After ReloadFailed, face.errors stays empty, the log gains exactly "\nWarning : " plus the reason, and Note() equals the reason. Redrawn should be just Note, the old 2-wide picture should be kept, and the path should be unchanged. Then writing a 4-wide picture should reload it, empty the note, and redraw Note and then Picture, in that order. That order shows the note ends before the picture is shown.